Each benchmark parses its own command line by hand to read one count, such as --updates N with a default of 20, and it also wires up --help itself. This setup is repeated wherever a benchmark takes a count. The goal is one shared way to read that count, so every benchmark behaves the same and its main stays short.

Right now the status-update benchmark builds its own QCommandLineParser inside main. It sets the description, adds help and an "updates" option with value name "n" and default "20", processes the app, and clamps the result with std::max(1, ...). Other benchmarks probably repeat the same code for their own count. I'll move this into the shared bench helpers next to report(). The new helper takes the application, description, option name, help text and an int fallback, and returns the count clamped to at least 1. I pass the fallback as an int and turn it into the default string inside, so the default can't drift from the number.

The header only needs a forward declaration of QCoreApplication. The .cpp includes QCommandLineParser and QCoreApplication. The status-update main then shrinks to a single call, and any other benchmark doing the same still needs a look. Note that toInt() returns 0 for text that isn't a number, so "--updates abc" and "--updates 0" both give 1. A test should pin down that the default applies when the option is absent, that the clamp works, and that a given value passes through unchanged.